Several things go wrong around the end and the progress of a conversion batch. The overall bar counts every job the same, so a ten-second clip weighs as much as a two-hour film. When some conversions fail, nothing says so once the batch is over. The user has to scan the rows, and a machine set to shut down gives no report at all. After a batch there is no way to see which command a row ran or what the engine printed. A DVD title's large joined copy stays in the temporary folder. An engine's percent for a trimmed source is measured against the whole source.

Today OpenBatch hands the scheduler a list of job ids and a count, and the overall progress treats each job as one equal unit. StartRun passes source.duration to the engine run as its length in seconds. For a source converted only in part, the engine's percent is therefore measured against the whole file. EndBatch tears down the batch, may open the file manager, and may run the shutdown countdown. It never says which jobs failed. TearDownBatch gives the jobs away in the BatchEnded summary, and nothing in the controller keeps them afterwards.

For the progress, I want each job to weigh as much as the length it actually converts. JobWeight takes RangeOf(source, settings_).lengthMs. When that length is not known, as with a still picture, or when the source is gone, it falls back to a fixed 1000, about a second of video, so such a job still moves the bar. The scheduler's Begin then takes pairs of id and weight in place of an id list plus a count. That signature change has to reach JobScheduler itself, and the callers in StartCombining and in the join's check pass both get weight 1. The tests that finish three or four picture jobs should then end at 3000 and 4000 rather than 300 and 400. In the same spirit, StartRun passes the converted length rounded up to whole seconds, so the engine's percent covers the part it converts.

For failures, I build the message with FailedJobsMessage before TearDownBatch. I have to do it then because TakeAll empties jobs_. The message counts only jobs whose row still maps to an item and lists at most five by file name and status. When nothing failed it comes back empty and nothing is shown. The order matters. Without shutdown, the warning comes before the file manager opens. With shutdown, a modal message would block a machine nobody is watching, so it waits until RunShutdownCountdown returns, which happens when the countdown was stopped. The test for a missing engine should check for a single warning with the exact text, no folder opened, and, with shutdown checked, that the message arrives only after the countdown.

For the record of the last run, StartCommand stores command.text() on the job and JudgeRunEnd stores end.console. In TearDownBatch, KeepRunRecords then updates lastRuns_. First it drops records whose row is no longer valid, and those of any row whose job in this batch actually started a command. Then it appends every job of this batch whose row is still valid and that has command text. A job that never got as far as a command, for instance one stopped by a missing engine before StartCommand stored anything, leaves the row's earlier record alone. LastRunOf looks the record up by row number, so a row index that is still valid is needed. The row field is probably a persistent index, and I should check that.

TearDownBatch also releases the staged file of every DVD-title row. A joined title copy is as large as the title, so it should not sit in the temporary folder after the batch. A run still ending may be reading it; on Linux the deleted file stays readable to that run. Other platforms need a look.

Separately, SettleReplacedFile now throws away the whole kept-aside earlier picture sequence when a new one succeeds, because leftover pictures past the new numbering would read as part of the new sequence. The overwrite test changes to expect exactly the 25 new pictures and nothing hidden.